Splitting text into lines (CRLF or LF line ends, with a last line that may lack its end) is written twice: once in the file reader and once in the export code. The windows-1252 decoding also takes different paths in the two places. Both should share one implementation so that every reader splits and decodes the same way.

Today readLines decodes the file with decodeWindows1252 and then splits the result with its own loop. The loop cuts at each '\n', strips one trailing '\r' when the line is not empty, and appends text.mid copies. The export code has textLines, which does the same job over a QStringView and returns views. readLogFile decodes through a private decodeLog that takes the fast Latin-1 path when no byte falls in 0x80..0x9F. So there are two splitters and two decode entry points doing the same job.

I will move the view-based splitter next to readLines as lineViews, declared in that header, and have readLines build its QStringList from those views. The exports switch to lineViews, and textLines goes away. The Latin-1 fast path moves into decodeWindows1252, so readLines benefits from it as well. decodeLog then goes, together with the <algorithm> include it needed. Tests should cover CRLF and LF-only endings, a last line with no end, empty lines, a lone "\r\n", empty text, and a decode with and without bytes in 0x80..0x9F.